The phone loop keeps each window's senone scores in files under the session's runtime folder, or under the temp folder when there is none, so that alignments can read them back. Those scores take about a megabyte per second of audio. A small or full runtime folder, or a low file-size limit, can therefore cut a write short. A window weighed after that should not come out different, and it should not bring the program down. Weighing should give the same result whatever the disk or limits allow, and the loop should leave nothing behind in the runtime folder.

Today `load` creates a temporary directory named `brisklet-phones-XXXXXX` under the runtime location, falling back to `QDir::tempPath()`. It points the decoder's `-senlogdir` at that directory, so pocketsphinx writes a `.sen` file per utterance. `search` then reads the window's file back through `scoresOfThisWindow`, and `removeScoresBut` prunes the older files. The existing test counts `*.sen` files and expects one. It also checks that deleting the directory mid-way makes the loop fall back to scoring again with equal results. Nothing covers what happens when a write fails part way, and a truncated score file is exactly what a full tmpfs or an `RLIMIT_FSIZE` produces.

The root issue is the disk in the path. I could detect short files and fall back, but the loop would still be writing megabytes per second to a folder it doesn't own, and the outcome would hinge on catching every kind of partial write. Instead I want the scores in memory. The library has `acmod_set_senfh`, which writes a header and then each frame's scores to a `FILE*` and closes it when the utterance ends. It is not in the public headers, so I declare it `extern "C"` myself. I hand it a stream whose writes land in a `Scores` buffer I own. That buffer records whether anything was lost (`whole`) and whether the decoder has finished writing (`closed`). A search only uses scores that are both whole and closed, and otherwise scores the audio again.

The harder part is reaching the `acmod_s*`, because no library call returns it. I read it from the decoder's leading fields. I trust it only when the decoder's config and logmath match `ps_get_config` and `ps_get_logmath`, and the model's own config, logmath, fe and feat match the decoder's and `ps_get_fe`/`ps_get_feat`. If anything disagrees, `model_` stays null. `load` then warns that each reading is weighed by scoring its window again, which is slower but the same weighing. I also add a constructor flag, defaulting to keeping scores, so the loop can be told to score again. That gives the test a direct reference to compare against, instead of deleting folders.

The rest follows from this. The header drops `QTemporaryDir`, `scoresDir_`, `loopScores_`, `scoresOfThisWindow` and `removeScoresBut`, and gains `keepScores()`, the `Scores` struct, `model_` and `keepScores_`. The class comment now says the scores are kept in memory. The Qt file and path includes go from the implementation.

For tests, I rework the existing one. It weighs "quit firefox" on a score-keeping loop and on one built with scores off, and expects the same support for both readings. It also expects the right reading to lead by more than 10, and the runtime folder to be entirely empty, hidden entries included. The `clip` and `weighSamples` helpers split out of `weighOn`, so the same samples can be weighed on several loops.

The new test pins the limit case. It first weighs three windows without any limit on the fixture's loop. A child process then ignores `SIGXFSZ`, so an oversized write fails like a full disk instead of killing it, and lowers `RLIMIT_FSIZE` to 200000 bytes. It builds a fresh loop and weighs the same windows, which must match exactly, covering the first window whose scores would outgrow the limit and the ones after. Running in the child via `EXPECT_EXIT`, with the threadsafe death-test style, turns a crash into a failure rather than ending the run. Setup problems exit with 2 so they are not mistaken for a mismatch.